The tests for hardware quantities and the hardware detail window cannot put entries into the hardware catalogue of the temporary reference base. Reference data can already hold things such as tariffs and installers. It should also hold a catalogue entry with its labels, sale and purchase prices, piece counts and divisibility. The entry's export code should be "Q" followed by its key, and the key should come back so a test can use that entry.

DonneesReference already builds reference rows through base.Executer. Poseur, for example, inserts an installer with named parameters, but nothing writes to the Quincaillerie table. The new quantity code looks entries up by id through Quincailleries::EntreeCatalogue, and AjouterDuCatalogue and the detail window depend on that lookup, so tests need real rows in the table. The export code depends on the key, and the key is only known once the row exists. I therefore insert the row first, turn the value Executer returns into a string as Poseur does, then set CodeExport to "Q" plus that id. This assumes Executer returns the new row's key after an INSERT, which probably holds given how the other helpers use it, but I want to check. I prefer this to guessing the next key before inserting, which would break if keys are not sequential.

I bind the id back as a number with toLongLong for the UPDATE. Secable stays an int, and the piece counts are doubles so that fractional and zero counts can be stored. PrixAuMetre has a case for zero pieces. The header needs the matching declaration with a short comment. A test should pin that the returned id finds the entry, that CodeExport equals "Q" plus the id, and that prices and piece counts read back unchanged.